When a progress save falls due while the writer is still busy with this job, the save that is flushed later records the job's state at flush time, not the state from when it fell due. The resume file should hold that earlier state.

Today ProgressSave only records a boolean, unsavedProgress_, when Writer().readyFor(job) is false. FlushProgress then calls SubmitCapture, which takes whatever fileCount, currentDir and DirQueue the job holds at that moment. By then the walk has probably moved on, so the saved point is probably not one a resume can restart from cleanly. I want to keep the save that fell due. I will replace the flag with an optional DeferredSave that holds fileCount and currentDir from that moment. Copying all of DirQueue at every deferral would cost too much, so I will record instead the queue position of each folder that AddFolder inserts after the deferral. A new SubmitDeferred copies the current queue under job->Lock, undoes the insertions newest first, and submits that request.

For this, AddFolder has to clamp the position with std::min and always insert, so the recorded index is where the folder really landed. An index outside the queue is skipped when the insertions are undone. A save that goes through clears deferred_. In Execute, Running must also be cleared on the record itself, even when the table is being emptied. A test should check that a deferred flush writes the queue and count as they were when the save fell due.